The test fixture can only launch the built tessctl, but tests now need to run other host programs the same way, with the site's profile and their output captured. This matters because upcoming host tools (harvex and others) need end-to-end tests just like tessctl has.

Today HostSite::Tessctl hard-codes the path VELMORA_BUILD_DIR "/hostsim/tessctl". It then builds argv, sends stdout and stderr to tool.out and tool.err under the site root, and waits for the process to end. None of that besides the program name is specific to tessctl. Other tools are appearing alongside it: the shared folder resolution is being moved out of tessctl into the profile code, and the tag table is gaining an IsFileOf check for long-running processes. So the fixture should launch any built host program by name. I'll generalise the body into a Tool(name, args) that forms the path from the name. Tessctl stays as a one-line forwarder so existing tests keep working unchanged. Copying the launcher per tool would duplicate the fork, redirect and wait logic.

The path becomes a std::string concatenation rather than a literal, which is fine because tool is still kept alive for the c_str pointer placed in argv. Output files stay shared, so each run overwrites the previous run's output, the same as today. Tests should show that Tool("tessctl", ...) behaves exactly like Tessctl. Once other programs are built under hostsim, tests should also show that those programs are launched and their exit status and output are captured.